The customer profile window copies fields between its controls and the current row with its own hand-written code: reading and checking stored dates, filling edits, memos and combos, writing each kind of field back, and looking up widgets by name. Other record windows, such as the dossier window, do the same job their own way. The profile window should use the project's shared record-copying and control handling, so all record windows load, check dates and save alike. It must keep its own rules for sex, photo and creation date, and keep its current behaviour.

Today `ProfileCopier::load` walks `ProfileFields::all()` three times after a first pass that parses every non-empty date column with `DateText::parse`. It throws `DbError` with a "不是有效的日期" message before touching any control, and keeps the good dates in a `QHash`. Then it sets dates, texts and combo selections one loop each. `save` has a switch over `ProfileField::Kind` that writes Date, Edit, Memo, Lookup and YesNo columns, skips Sex, Photo and Untouched, and handles CreationDate specially. Beside that, `ProfileControls` declares its own text/setText/selectItem/date/setDate interface, and the form's `Widgets` class carries `qobject_cast` chains over a `QHash<QString, QWidget *>`. The same generic work exists in other windows. The dossier form, for example, wires change signals per widget type. So the profile code is a private copy of logic that belongs in the shared record copier.

My plan is to make `ProfileControls` extend the shared field-access interface, so it keeps only sex, photo and mode. `load` then reads the row once, asks the copier for the parsed dates with the policy that an empty date leaves its picker alone, and hands the display to the shared `show`. Sex and photo are taken from the same row values rather than from the dataset again. `save` collects the generic values and then applies the profile's own rules on top. Sex is always written. The photo gets the default name for a new row, or the chosen name, and otherwise stays as it is. The creation date is today for a new row, or the picker's date only when `m_hadCreationDate` says the row had one. Then everything is assigned and posted. I prefer this to keeping the switch and merely trimming it. The point is that the kind-by-kind rules live in one place, and the profile only overrides the three columns that need it.

The ordering matters in `load`. Date parsing still has to run before `fillLookups` and before any setter, so a bad date still throws with every control unchanged. The shared dates call has to throw the same `DbError` for that. `m_hadCreationDate` comes from whether the parsed dates contain `bornAdd`. That holds only if empty dates stay out of that set, which the keep-picker policy should guarantee, but I will confirm it.

In `save`, the overrides are inserted after `collect`, so an insert replaces whatever collect put under the same key. The danger lies in the keys I do not insert. On an edit with no new photo, and on an edit of a row without a creation date, `collect` must leave out `bmp` and `bornAdd` entirely. If it writes them, the stored photo gets blanked, or a date the user never saw gets written. I need to check how the shared code treats Photo, Sex, Untouched and CreationDate kinds. Writing sex, photo and the other fields in one assign, rather than one `setField` after another, should not matter to the dataset, but I want to be sure nothing depends on that order.

Elsewhere, the profile form swaps its widget hash for the shared record-controls object. `Widgets` forwards to it, `control()` looks up through it, and the OK-on-change wiring uses its `controls()` list plus `Edit1`. The photo filter in `buildPage` goes away, which probably relies on the shared controls not building a widget for the photo column. A `makeSexButtons` helper appears. The dossier form moves to the shared change hook too. The `isText` check in `clear` moves to the shared field classifier.

Tests should cover these cases. A stored non-date must throw with every control unchanged. An empty stored date must leave the picker's value as it was. A new save must write today's creation date and the default photo for the chosen sex. An edit of a row without a creation date must leave that column empty. An edit with no new photo must keep the stored name. Texts, memos, lookups and yes/no fields must round-trip.